The About box hard-codes its Chinese strings, so it cannot be translated. This covers the window title, the accessible name of the mark, the one-line description and the OK button. The other dialogs in the dialog pack (print options, export options, recovery) are being made translatable too, so the About box would be the odd one out and would stay in Chinese under any other locale. Every user-visible string in it should go through Qt's translation system, under the same context as the rest of the pack.

Right now runAboutBox builds its strings as fixed u"…"_s literals: the title "关于 Quillmark", the accessible name "Quillmark 标志", the description label and the "确定" button. lupdate can't find any of them, and nothing translates them at runtime. runAboutBox is a free function, not a QObject subclass, so tr() isn't available. Instead I'll call QCoreApplication::translate with the context "DialogPack", which is what the print-options and export-options functions use. That keeps the About box's strings in the same translation context as the print and export options, and it means adding the QCoreApplication include.

Some strings I'll leave alone. "Quillmark 8" (both the rich-text label and its accessible name) is a product name, and "© Lumenwerk" is a copyright line, so neither needs translating. The object name "AboutBox" is an identifier, not UI text. The dialog's accessible name still comes from windowTitle(), so it picks up the translated title with no extra work. The button line gets longer, so I'll wrap the setDefault call onto its own line.

A test should install a translator carrying a "DialogPack" entry and check that the title, the description and the button text change. It should also check that "Quillmark 8" and the copyright stay the same. The .ts files probably need regenerating so the new source strings show up under the DialogPack context.